The table tool can't compare a computed table against a baseline aircraft file. Users who want to see how one configuration differs from another have to diff the outputs by hand. The tool should be able to load a second, baseline aircraft and print the differences, in CSV or JSON. When no comparison is possible, it should say clearly on stderr why not.

Today the messages file only words failures for the table's own run. ToolLoadFailureText covers a load that stops, and ToolStandardOutputFailureText covers a short write to stdout. The comparison work adds a second aircraft file with its own loadout and sweep, so its errors need wording too. I want them to read exactly like the table's. The cheapest way is to wrap the existing texts with a "baseline" prefix rather than duplicate every message. So ToolBaselineLoadFailureText prefixes ToolLoadFailureText, and ToolBaselineText prepends "baseline: " to any loadout or sweep message.

The comparison itself can finish without output: cancelled, no common altitude, no common speed, or speed headers spanning more than 65536 whole knots. I map each ComparisonStatus to one sentence and return an empty view for Done. After the switch I still return an empty view, in case an out-of-range value arrives. The header needs to include performance/comparison.h for the enum. Tests should pin each refusal text, the empty Done case, and the exact "baseline " and "baseline: " prefixes.